The AVX-512 batch kernel can only run the chaos game with maps picked uniformly and with targets that record plain hits. The other kernels are gaining weighted map choice through an alias table, and targets that store a colour with each plotted cell. Until AVX-512 handles both, those runs either cannot take the fastest path or behave differently on it. The AVX-512 path should accept every choice-and-target combination the project supports. For the same streams it should give the same maps and the same cell colours as the scalar kernel, with speed kept close to today's uniform, colourless path.

Today the AVX-512 file defines one roundsAvx512 per plot target through QM_FOR_EACH_TARGET. Each calls rounds with the four coefficient selectors Select8, Select16, Select32 and SelectAny. Its plot takes a PlotQueue parameterised only by steps per chunk and compresses the selected pixel lanes into the queue. Nothing in it knows about a map-choice policy or a per-map colour. The shared batch loop now expects both: an AffineStep, a Chooser keyed on the choice type, a Plots with a Payload flag, and the primitives payloads, storePix and maskBits. The generic header's entry point is a template over Choice and T, instantiated through QM_FOR_EACH_KERNEL.

The primitives are straightforward. payloads packs the low dwords of two 8-lane U64 vectors into one 16-lane Pix with two vpmovqd and an insert. maskBits is the mask itself, since __mmask16 already is the bit set. A second plot overload, for a queue with a payload, compresses the payload by the same mask into payloadTail, so pixel and colour stay aligned. Each selector gains colour(m), built the same way it picks coefficients. Tables therefore also keeps the colour column in registers: a single permute for Select8, a two-table permute for Select16, and for Select32 the blend on bit 4 of the map number. SelectAny uses a gather.

For weighted choice I specialise Chooser<WeightedChoice, MaxMaps> so it computes exactly what the scalar chooser does. It takes product = (r >> 32) · n, bucket = product >> 32, and keeps the bucket while the product's low half is below keep[bucket], else takes alias[bucket]. When MaxMaps is at most 8 the keep and alias columns fit in one register each, and vpermq on the bucket replaces a gather. Beyond that I gather. I decide this from MaxMaps, the selector's bound, and not from a second runtime check, so the choice follows whichever selector was dispatched. One thing still needs a look: the constructor always loads 8 entries of keep and alias, and Tables loads 8·Regs colour entries. Those tables must be padded to at least that length, or the loads read past the end. I should confirm MapTable pads them.

The entry point needs care. The target attribute has to sit on a function's first declaration, and the header's template roundsAvx512 carries none. So I put a QM_AVX512 template roundsFor inside namespace avx512 that calls rounds with AffineStep, Choice and the four selectors. roundsAvx512 then only forwards to it, and the macro explicitly instantiates roundsAvx512<C, T> for every kernel pair. The build without AVX-512 support gets the same template shape and forwards to roundsScalar<Choice>, so every instantiation still links even though that path is never chosen.

The edge cases are the selector boundaries. With 8, 9, 16, 17, 32 and 33 maps, weighted choice switches between permute and gather while the coefficient and colour selectors switch independently. Another is n near 2^32: _mm512_mul_epu32 uses only the low 32 bits of n, which matches the scalar form only while the map count fits in 32 bits. Colour is stored in 64-bit words but only the low dword reaches the cell. That is intended, but it should match the scalar kernel, which narrows the same way.

A test should run the scalar and AVX-512 kernels on the same seeded streams for every choice and target pair, at the map counts above. It should require identical plotted cells and, for colour targets, identical payloads. A test with skewed weights should also confirm that choice frequencies follow the weights, and that uniform runs match today's output.